Adding our own certificate authority for tests or fixtures makes every TLS connection slow, because the whole system certificate store gets loaded and parsed. We want to trust an extra CA file without that cost. A file holding no certificate should be reported, not silently ignored.

Today the library keeps a list of extra CA certificates. On first use, tlsConfiguration() builds a configuration from defaultConfiguration() and, if that list is non-empty, calls setCaCertificates with systemCaCertificates() plus the list. Calling that, or any setter that takes certificates, makes Qt load and parse the whole system store instead of looking roots up only when a chain needs them. The comment I'll write puts that at some 100 ms per connection. Callers also pass QSslCertificate::fromPath results, so an empty or unreadable file goes by unnoticed.

My plan is to build the configuration once, as defaultTls() with VerifyPeer set. Trust is added through the addCaCertificates overload that takes a path, with Pem and FixedString, which keeps the lookup lazy. The new function addTrustedCaCertificateFile returns that bool, so the two test setups can QVERIFY it and the command-line tool can print "no certificate in …" and exit with 2. The QSslCertificate includes in those three callers can go, and so can the std::optional and the reset logic. Tests should still verify peers against the fixture's CA and fail setup when the file holds nothing.